The print benchmarks for reading the request, decoding print data, and reading plus decoding make a fresh copy of the body or text on each run, but they leave that copy out of the timing. On the server, the body arrives in pages that are touched for the first time, and that first touch is part of what a print costs. The benchmarks should count it so their figures match what a real print pays.

Today ReadPrintRequest, the shared decode helper, and ReadAndDecode each pause the timer, copy the source string into a local, and resume before calling read_print_request or decode_print_data with the moved copy. The reasoning was that the copy is setup and not the work under test. But the copy is exactly what gives the reader and the decoder fresh memory. In the server, the body buffer becomes the payload and is being touched for the first time. Taking the copy out of the timing hides that first-touch cost, and it makes these figures look cheaper than a real print.

The simplest way to fix this is to drop the PauseTiming/ResumeTiming pair around the copy, so the copy is counted with the call. That also removes the overhead of pausing the timer on every iteration, which distorts short runs. I could keep the pause and warm the copy some other way, but that would measure something different from what the server does. The result is that these numbers now include a string copy of the body. Anyone comparing them with older results needs to know this, which is why the comments need to say it. CopyIntoNewString already measures a plain copy, so it gives a baseline to subtract if someone wants the cost of parsing alone. The bytes-processed figures and the error skips stay as they are.